When the status bar uses the keyboard monitor library, the lock-key panels for Caps Lock and Scroll Lock do not reliably follow what the library reports. The library posts its notifications from its own thread to the window handle it was registered with. Today that handle is the bar's own control window, and those posted messages do not reliably reach the bar's handling on the GUI thread. Messages the library posts from any thread should update the lock panels and repaint them. When the last monitor user goes away, the window should be deregistered so that no more notifications arrive.

Right now CreateWnd, RegisterMonitorUser and DeregisterMonitorUser pass Handle() to RegisterKeyboardWindow and DeregisterKeyboardWindow. The library keeps that handle and posts FMonitorMessage to it from a watcher thread. MonitorNotify is the method that consumes the message and flips the lock state. Probably the control's own window does not route a posted custom message into MonitorNotify, or at least not from a foreign thread, so the panels never learn of the change.

I don't want to rework the control's message dispatch. Instead I'll give the library a window of its own, made with AllocateHWnd. Its callback is a lambda that forwards M.Msg, M.WParam and M.LParam to MonitorNotify. As the header comment will say, PostMessage to that window from any thread is delivered on the GUI thread, and that is the guarantee needed here. I'll create the window lazily in a MonitorWindow() accessor, so bars that never use the monitor don't pay for it. It lives in a new FMonitorWindow member, declared in the header. The three register and deregister calls switch from Handle() to MonitorWindow(). The HandleAllocated() conditions stay as they are, so registration still follows the control's own handle lifetime.

For cleanup, the destructor calls DeallocateHWnd(FMonitorWindow) and then clears the pointer. This happens after FPanels.reset(), because panels leaving their registrations may still deregister through MonitorWindow(). If that call came after the window was freed, the lazy accessor would create a new one. I still need to check that DeallocateHWnd accepts a null pointer, since a bar that never used the monitor reaches it with nullptr. Deregistering passes the same window that was registered, because the pointer is created once and then reused. That matters for a library that matches windows by identity.

The test needs a fake library that records the windows it is given, with a register and deregister function. It also needs a "tells" helper that calls PostMessage from a std::thread and then pumps events. The test should check:
- exactly one window is registered, and it equals MonitorWindow();
- Caps and Scroll LockOn follow the posted keys;
- the Caps panel's pixels change and then return to the off image;
- turning SetUseMonitorDLL off leaves the fake's window list empty.